When a compile stops on fatal error 1250 or 1251, the console compiler prints nothing that explains it. Only the JSON compile report says which header slot was taken and by what. The command-line run should print the same compiler-style line to stderr: the file to blame, the error number, what took the slot, and that no compiled file was written.

Today the compile report owns the explanation of fatal errors in its own helpers. `taken_header_slot` checks station-table entry 85 (orario for 1251, colonna7 for 1250). If that entry is empty, it looks at header cell 1 and blames the line file or the train file by object kind. The console `compile` path only calls `errore` with the bare number. So the knowledge sits in the wrong place, and the command-line run can't get at it without copying it.

I'll move that logic into the diagnostics header, next to `describe`, as `explain_fatal`. It returns a file and a text, with no file when the station-table entry did it. I'll also add `format_fatal_diagnostic`, which takes a program name to stand in for the file when no source is to blame. The report then calls these instead of its private copy. The console writes the formatted line to `err` before `errore`. Tests should cover all three cases: the station-table entry, the line-file occupant, and the train-file occupant. For each, check both the exact prefix and the "no compiled file was written" tail.